The engine's public interface exposes too much of its internals. Reset takes a maximum block size and a connected-output count that it never uses: the engine has no buffers and always keeps two channel states. Read-only accessors for channel state, filter state, rate factors, sub-step factor and filter-design counts invite tests that pin exact internal words, so any refactor of the signal path breaks them. I want Reset(sampleRate) to take only the sample rate, and I want the reset tests to check what a user can hear: a reset forgets earlier compression, and unusable rates pass audio through unchanged.

Today Reset takes three arguments: the sample rate, maxBlockSize and nConnectedOutputs. The header comment admits the block size only documents the host's limit, and the channel count is recorded while exactly two channel states are kept regardless. Alongside that, the engine publishes Channel, Filters, Noise, SampleRate, SubStepFactor, RateFactor, SampleRateRatio, ConnectedOutputs, FixedBankDesigns, and a ProcessTubeStageADAA pass-through. The reset tests lean on most of this. They check that detectorState[3] and z1[22][1] come back as 1e-15, that the rate ratio is clamped at 1 below 44100, and that RateFactor matches a linear formula in the rate. They also check that oversampling indices map to factors 2, 4, 8, 12 and 16, and that the fixed bank is designed exactly once per rate or factor change.

The problem is coupling. These tests describe how the engine is built today, not what it does to audio, so reorganising the filter bank or the detector state would fail them even if the output stayed identical. The two unused Reset arguments are the same kind of noise. Callers have to supply values that change nothing, and a reader could assume they matter.

I could keep the accessors and mark them test-only, or hide them behind a friend declaration. Either way the tests would stay tied to the layout. I'd rather drop the accessors and shrink Reset to the rate alone, then test through Process and the meters, which are already part of the public surface.

So the first reset test keeps only what is observable: the meter readout and needle start and return to 0.001, and BlockProcessed is true. The new test replaces the internal-state probes with a listening check. With both thresholds at 30, a loud 200 Hz sine at -1 dB leaves a deep envelope behind. A quiet 1 kHz sine at -20 dB rendered right after it should come out more than 3 dB below a fresh engine's output, measured as the RMS of both channels over the first 2400 samples. If Reset(48000) runs in between, the quiet sine should land within 0.05 dB of the fresh case. The fresh baseline itself goes through a reset after its first quiet render, so all three runs follow the same path. The unusable-rates test still covers 4000, 0, -48000, NaN and infinity with bit-exact passthrough, followed by a recovery at 48000; only its Reset calls lose two arguments.

Some coverage moves rather than disappearing. The oversampling behaviour shifts to the linking test. It compares the plug-in's two-block output against a bare engine that is given the new OverSampling value for the second block, and it checks that the result differs from running the second block at index 0, so the factor provably shows in the audio. The rate-ratio clamp, the rate-factor formula and the once-per-change design count have no direct audible signature. I accept losing the design-count check, though the equivalence tests against the reference engine at several rates probably still catch a wrong rate factor, and that is worth a look.

Other call sites have to follow. The plug-in's OnReset forwards only the frame rate. The constructor comment refers to Reset(48000). The equivalence test swaps its full state comparison, which needed Channel and Filters, for a comparison of the published meters after every block. The header's includes also change, now pointing to KelmoParams under engine/dsp and StereoStage instead of TubeStage. Every other Reset caller in the project needs checking so that the three-argument form is gone.